While a word falls, the screen gives the child no feedback as they type. Nothing shows which word they are working on or how far into it they are, and a key that begins no word and hits none goes unnoticed. Children need to see progress on the word they are typing and get a brief signal when a key is wrong.

Today Playfield::Type builds up typed_ and uses FindWinner to look for a finished match. When no lane wins, it only trims and records the overflow. The view has no way to ask which lane the child is partway through. It also has no way to know that the last key fitted no word at all. I'll add a const query, Aimed(now). For each idle lane that has a word, it finds the longest beginning of the answer that ends typed_, compared with case folded. A longer match wins, and on a tie the lower carrier wins. I'll also record the time of the last wrong key, where wrong means no winner and no aim.

Because the key is only marked wrong when Aimed finds no lane at all, a key that still extends some word's beginning is not flagged. Time 0 is stored as 1 so that a stored 0 can keep meaning "never". Tests should cover the tie rule, lanes already being hit, and the case where a key aims at no word and hits none.